The boot-loader core handles the upgrade protocol, but ports on real flash hit problems. The host cannot ask whether the image the device stored is intact. A port cannot reject bytes as bad data. Copies of a request repeated during a slow erase trigger more erases. A failed finish makes the core write the last package a second time. Nothing covers a byte fed from an interrupt, or an idle hint sent too early. I want a verification exchange the host can use, and clear porting rules, so that real boot loaders stay correct under these faults.

Today the core follows one frame at a time. It keeps a single running CRC over rx[0..rx_len), plus crc_short and short_len for the short form of the final package. A REJECT drops the start byte and looks for the next one. prepare runs for every accepted request, a repeated one included, so each copy restarts the image. When finish fails, the resent last package is written again and finish is called again. write can only succeed or fail, and failure always means status 3. The header also assumes iap_dev_feed is only ever called properly and gives no timing for iap_dev_idle. It even suggests a UART idle-line interrupt, or 30 ms of quiet.

These rules come apart on real flash. The tool repeats its request every 50 ms until it is answered, so an erase that outlasts that sees copies, and each copy would erase again. Flash cannot be written twice without an erase, so writing the last package again after a failed finish is wrong. A write that fails halfway must leave the area erased, because the resend calls write again for the same bytes. A UART idle-line interrupt fires after one character time, including between the bursts of a USB-serial adapter in the middle of a package. That is far too early, so I set IAP_DEV_IDLE_MS to 20, say where the call belongs, and rule out the interrupt. For copies of the request, prepare runs once per image. A copy that arrives before anything is written is answered again without calling prepare. Once packages are written, a first copy gets no answer and the second copy gives the image up and starts over. repeatedRequestRestarts and refusedRequestAbandonsTheImage need updating to match.

For framing, I also want a start byte inside a damaged payload to be able to begin a real frame. One way is to rescan the held bytes after each reject and recompute CRCs. That cost grows with the bytes held, up to a full buffer of them per byte. Instead the context keeps a small fixed array of candidates, IAP_DEV_CANDIDATES (3 by default, at least 2), with one extra slot while a new candidate makes room. Each candidate holds its start offset in rx and a CRC over its bytes up to 4 before the newest, so the trailer can be compared when the frame may end. Each candidate costs 6 to 8 bytes and one CRC step per received byte. rx_len now counts from the oldest candidate.

Reentrancy gets a volatile busy flag. A feed or idle that arrives while the core is already inside one, from an interrupt or from a callback, is ignored, like a dropped byte. The header says so and tells ports to feed from one context.

The protocol gains two questions. F1 03 asks for capabilities and is answered with F1 83 and a flags field, where bit 0 means the device can verify. F1 04 asks for verification and is answered with F1 84, the length and the CRC-32, 14 bytes in all, so send's documented maximum grows for ports that provide read. The new read callback goes last in iap_dev_port, and IAP_DEV_REFUSED is added after the existing results, so positional initialisers of existing ports still compile and leave read NULL. A NULL read means the device reports it cannot verify, and a failed read leaves the question unanswered. iap_dev_image_crc lets finish check what was written. iap_dev_frame_length lets a send callback pace replies by the size of the frame being answered. An idle call settles the held bytes as one added 0xFF byte would.

Tests should cover each real-flash fault: finish failing, idle from an interrupt, a request inside a damaged payload, hosts restarting, request copies while erasing, non-zero padding and start-byte noise. They should also cover a refused write answering status 2, an old-style port initialiser, both questions with and without read, and transfers() checking the image CRC that finish sees against zlib.